Script bindings for the Direct3D layer cannot reach the banks' counted objects through the engine context. Code that needs them has to go through a global or a singleton. Tests also cannot substitute their own instance. The wanted outcome is to reach them through the same ports as the other script-facing services, so startup and test benches can supply them.

Today EnginePorts carries typed slots such as nullScripts, guiTextures, scriptTop, console and toolBox. Each is declared as a TEnginePort member and named in the visit function, so whatever walks the ports sees every slot by name. Nothing there holds the counted objects that scripts are handed. I want a new CScriptCountedObjects port next to scriptTop, with only a forward declaration in this header, matching the other ports. I considered a static accessor, but that would break the pattern and stop a test bench from plugging in a local instance.

The slot must be both declared and visited. If it is not visited, anything that enumerates ports by name silently misses it. Startup sets it in StartScripting with a CD3DCountedObjects instance owned by CEngineShutdown. The D3D bindings test sets its own member instance and releases script references at teardown while the banks still exist. A test should confirm that the port resolves in the bench and that teardown releases cleanly.